When a host moves the plug-in's control ports and then saves state before the plug-in runs another block, or while it is bypassed and not running at all, the saved state holds the values from before those moves. Reloading that state then brings back stale settings. A save should give exactly what the next block would render with: a port the host has moved since the plug-in last read it wins, and everything else comes from the stored values, including a freshly restored state. This matters most for Ardour, which hands the plug-in its ports only when it runs it.

Right now `save` writes `store[id]` for each of the nine parameters, and `store` only changes inside `run`, through the render callback, the port reads in `takeControls` and a restored state taken in `takeRestored`. A port the host sets after the last block never reaches `store` until the next `run`, so a save taken in between misses it. `takeRestored` also copies the current ports into `portsSeen`, which lets a restored state mask ports the host has just set. The constructor fills `portsSeen` with NaN, so before the first block every port counts as moved.

I'll have `save` rebuild the values by the same rule `run` uses instead of forcing a render or reading ports in isolation. Start from `store`. For each connected control port, take its value, normalized, when it differs from `portsSeen` and is finite. Otherwise keep the stored value, so a NaN port falls back to the store just as `takeControls` ignores it. A timed parameter set leaves its port equal to the seen value, so the stored timed value is saved until the port moves again. `save` may run on a thread other than `run`, so `controls` and `portsSeen` have to become atomics. `takeControls` must write the store before it marks the port seen, and `save` loads `portsSeen` with acquire, so a port found seen has its value already in the store. `portsSeen` should start at each exposed port's default, and `takeRestored` should stop overwriting it.

Tests should save after each of these and check the values: ports moved after a block, ports moved before the first block, a timed set with and without a later port move, a NaN port, and a restore over ports already read. A new instance loaded from that state should also render those values.